The squared-distance routine in the simd layer is named `l2sq_neon`, but its implementation calls an SSE row kernel. The name suggests an ARM-only path and misleads readers of every caller and comment. Rename it to match its neighbours `dot_f32` and `sumsq_f32`. Behaviour and bits must not change.

The simd header declares `l2sq_neon` next to `dot_f32` and `sumsq_f32`, and its body forwards to `row_sse<Term::L2>` over the shorter length. So the "neon" in the name says nothing about what actually runs. This file's header comment describes the summation order as "the four-lane order of simd::l2sq_neon". The comment on `l2sq_many` defines its output in terms of that same name. I am renaming it to `l2sq_f32` so it follows the `_f32` convention of the other kernels. I am not adding an alias, because a second name would keep the confusion alive. The reference `l2sq_scalar` keeps its name, and its comment follows the rename.

This header only needs its two comments updated, and the rule they state stays exactly the same. The other callers also need the new name: the scorer, the IVF probing and seeding, farthest-point choice, the interleaved-row comments, the bench and the kernel tests. Anything else still using the old name probably fails to compile, so a full build will catch it. The existing tests stay the check. They compare the tile kernels bit for bit against `l2sq_f32`, and `l2sq_below` against the distance. Since no arithmetic changes, they should pass unchanged.